Several main-window UI test files each define their own "Desk" fixture that does the same work. Each one builds a CategoryTestRig and a second SyncClient device that fills the account, stores the session token, opens and signs in a MainWindow, and provides the same small helpers: finding the note list, the editor, row lookup and clicking, and searching local and served notes. These copies have already started to drift; for example, rowOf and clickRow differ slightly between files. I want one shared fixture that these tests use, so the setup and helpers live in one place and new UI tests can reuse them.

Right now this test file's anonymous-namespace Desk owns a CategoryTestRig, a SyncClient named "b" for the other device, and the MainWindow. Its constructor pushes "token-b" into the tester's sessions and UserDefaults. open() syncs the other device, activates this one, shows the window, waits for exposure, signs in and settles. Beyond that it has notes(), pane(), editor(), listed(), rowOf(), clickRow(int), local() and served(), and served() caches its result in a private m_served member. The reminder test file has nearly the same struct, with reminder and network startup added in the middle of open(). Its rowOf walks the rows itself instead of using listed().

I plan to move all of this into a shared MainWindowDesk in tests/notes/MainWindowDesk.h. Both files will include that header in place of CategoryTestRig.h. Here, Desk becomes a subclass that inherits the constructor and keeps only what belongs to this file: onOtherDevice, type, and the menu helper. The reminder test needs extra steps between activating the device and building the window. So the base open() takes an optional callable that runs at that point, and the reminder Desk calls it with ReminderScheduler::start and NetworkStatusManager::registerNetwork. I prefer this to a virtual hook. A hook would have to be overridden and called from the base class's open(), and that is easy to get wrong. I also prefer it to leaving open() duplicated.

Some things need care. The base destructor has to reset window before rig is destroyed, which is what ~Desk does today. The reminder Desk keeps its own destructor for resetting the shared network monitor, and it still resets window first. Member order matters as well. The reminder Desk's FakeNetworkMonitor now sits in the derived class, so it is built after the base rig. That still looks fine, because setShared is called in the derived constructor body. served() has to keep returning a pointer to storage that lives as long as the fixture, so m_served moves into the base class. The two rowOf versions should act the same, returning -1 for a missing row, and I should check that. The reminder file's servedRemind probably reuses the base served() too.

No behaviour should change here. The existing tests in both files are the check: they should pass unchanged on top of the shared fixture. The reminder tests in particular confirm that the pre-window callback runs before the MainWindow is constructed.